When the terminal stops reading partway through a long download line, the transfer hangs. The port still has bytes queued, and the reply time-out only counts while nothing is left to send. So no time-out ever fires, and stopping the transfer can block while the port's close waits on bytes that will never go. The wanted behaviour is that a message none of whose bytes leave the PC for the length of the time-out ends as a time-out, with a message that says the terminal stopped taking data. Stopping afterwards should not hang. The command line's time-out should also be measured as real silence from the terminal and never end early because the timer's ticks are coarse.

Today `ReplyTimeout` holds a reference to the port and counts ticks only when the port has nothing queued. On top of that, the dialogue's virtual `tickCounts()` can veto a tick. The "strict" flag only decides whether a partial reply stops the clock. A long line that is really moving and a line the terminal has refused look the same: bytes are queued, so ticks are skipped. The second case is therefore never detected. The fix is to track progress, not just whether bytes are queued. The port's `sent` signal marks progress, and while bytes wait to go out, five ticks without any sent bytes become a stall.

I am replacing `tickCounts()` with `sending()`, a plain report of whether message bytes still wait beyond the port's queue. The dialogue then combines that with `bytesToWrite()`, and the timeout returns a verdict: Wait, Silent or Stalled. `handleTick` maps Stalled to a time-out carrying `Outcome::Reason::Stalled`, so `finish` needs a reason parameter. The message text includes the wait in seconds and `movedSoFar()`. I also keep an `m_stalled` flag: `stop()` aborts the port before closing it, so the close does not wait on bytes the terminal will not take. The flag clears in `prepare` and on every `sent`. The old "strict" flag becomes an "untilSilence" rule, read from a monotonic clock. Any received byte calls `heard()` and does not stop the clock, so the reply only counts as silent after the full time with no input. For tests, the dialogue exposes a `setClock` hook.

Tests should cover two cases. With 200 000 bytes queued and no `sent` signals, the transfer must still be running after four ticks and must time out as Stalled after the fifth, with "stopped taking data" in the message. When the line keeps leaving, no tick counts, and once the queue empties, five ticks give the ordinary "Timed Out !!". A simulated terminal that stops reading mid-line should produce the stalled message box.